The K60_TC thermocouple module is the one instrument still left out of the shared table-driven collection. M580 and K90 now describe their configure and read protocol as a row that ProtocolCollection runs. For the K60_TC, CollectionK60_TC still sends the type write, the channel mask and the block reads itself. Please give the K60_TC its own protocol row with the same behaviour: the type of the first row, the mask, a settle pause after configuring, then the temperature and voltage blocks as needed. That way all drivers share one sending path and one set of retry and logging rules.

The K60TC namespace already holds everything that is independent of the link. That means the channel model, typeCode for the thermocouple letter, plan() filling Blocks with the mask, flags for whether temperature and millivolt blocks are needed, per-value indexes and celsius flags, and blockValues turning bytes into floats. The sending sequence lives in the collection class. The other instruments now publish a Protocol::Table built from a plan function, an unconfigured reading and a decoder, plus policy fields. I want the same here, and I want it built on plan() so the validation rules stay in one place.

The configuration function runs plan() first, so a channel outside the module refuses the whole table before anything is written. Then, unless the first row is empty, it adds the type write. The header promises typeWrite writes register 0x000E alone (function 06) with up to four tries, so typeWrite builds the write with those settings. A letter without a code fails with "热电偶类型无效：" and the letter, so nothing is sent. The mask write follows with default settings, which the header documents as three tries. The reading blocks are added only when blocks.temperatures or blocks.millivolts is set. Each value refers to the block index recorded at insertion, chosen by its celsius flag, and the unit is left empty.

For the policy I am matching what the K60 does today: a failed reading empties the list, each block gets one try with no retry pause, there is no pause between blocks or after writes, and Timing::K60TcConfigureSettle applies after configuring. The module keeps no coefficients, so the three coefficient hooks are null. The failure-to-send message logs at warning level. I considered reusing K90's readingIn-style unconfigured reading, but the K60 has no meaningful reading without a mask, so it returns an empty Reading. Tests should cover these cases: an "空" first row skips the type write; an unknown letter sends nothing; a temperature-only table yields one block whose values index 0; a mixed table gives voltage values index 1.